Today, a logbook file written by a later release is refused outright when it holds fields whose type names this build does not know. Such files should open anyway. The unknown values should be kept and written back unchanged. Existing logbooks should also be upgradable with extra fields, without losing records or their state.

The header's FieldDef knows a field only through typeCode, and storage() derives from it. The file reader currently throws kTfbUnknownFieldType as soon as fieldTypeCode fails, so any logbook that a newer release extends past the 9.7 record is unreadable. TableData offers only setFields, which drops every record. That rules it out for upgrading a loaded logbook in place. I am adding rawTypeCode with isRaw() to FieldDef, defaulting to -1, so an unknown field can carry its tagged bytes verbatim plus the code from the file's type list. Refusing the file would be simpler but loses data.

Unknown types stay an error inside the first Count97 fields, and also when the file does not look like an extended logbook. For the upgrade I am adding appendFields alongside setFields. It sizes each new column to the current row count and widens the null mask so every record's new cells start null, keeping statuses and values. The edge case is an empty defs list, which must be a no-op.

Tests should pin a round trip of raw bytes and an append over existing rows with the old nulls preserved. Merging should skip raw fields.